The console test that sends Ctrl-C only skips itself when no console exists. When it runs on a console shared with other programs, such as a terminal, build tool or CTest driver, the Ctrl-C also reaches them and can kill them. It should skip unless the console is its own.

Right now main opens the screen with ostrel::open_screen and checks it with GetConsoleScreenBufferInfo. If that fails, it prints a skip line and returns 77, which CTest treats as skipped. Otherwise it closes the handle and runs every test, including OnConsole.CtrlCLeavesFileWholeAndEndsWithControlCExit. That test raises Ctrl-C, and a console control event goes to every process attached to the console. So a console shared with a parent shell or the test driver gets interrupted along with the test. The need for a console and the need for one that no other process shares are different conditions, and only the first is checked.

I'll keep the existing check and add a second one after it. GetConsoleProcessList with a two-entry buffer is enough: any count above one means another process is attached. For that case I print a distinct skip message telling the user to start the test on a console of its own, and return 77 again. I'll also widen the comment to give both reasons. The skip path is hard to unit-test; running the binary from a shell should give the new skip message.